When a crash report upload fails (server down, player offline, a 503), the report is simply lost, because nothing keeps it for a later attempt. The crash dialog also closes as if the report had been sent, so the player is never told. A game stuck in a crash loop can also flood the server with uploads, and the sender ignores a server's Retry-After. Undelivered reports should be kept and sent by a later run. A launcher should be able to flush them with `--send-pending --user-path <path>`. Uploads should be capped per hour, and the dialog should say when a report was kept rather than delivered.

Today `SenderThread::Run` does everything inline. It posts the Elasticsearch event, builds the anonymous archive into `archivePath`, and loops up to `retry_count` attempts. When an attempt fails it breaks out if not in background mode; otherwise it sleeps the fixed `waitMs` and tries again. It then drops the archive. Whatever happens, the outcome lives only in `result`, and when the thread ends the report is gone unless the last attempt was delivered. `DialogSenderThread::Run` then calls `notify(dlg)` with no information, so the dialog closes as "sent" even when every attempt failed.

Pending reports need to be sent later by a different caller: the next reporter run, or a `--send-pending` launcher invocation. I want both paths to use exactly the same upload logic, so I'm pulling the body out into a free function `DeliverReport(settings, report, options)` that returns a `SendResult`. The alternative the code suggests is a second, slimmer sender for pending reports. That would duplicate the archive building, the multipart fields and the retry loop, and the two would drift apart.

The differences between the two callers go into a small options struct:
- whether to post the event, since a pending report may already have posted one. That is why `AddElasticEvent` should now return whether the event landed.
- the attempt count.
- background mode.
- whether to sleep between attempts, since a pending sweep probably should not block on waits.

The archive folder moves into the result, and `Run` copies it back to `archivePath` so that anything reading that member keeps working.

Two behaviours go into the loop itself. Before each upload I take a slot from an hourly allowance kept under `s.userPath`. If none is left, I log the configured maximum, record in `limitedUntilMs` when the next upload is allowed, and stop, leaving the report pending rather than failed. After a failed attempt, if the outcome carries a non-negative `retryAfterSec`, I pass that through `RetryWaitMs` (the same helper that produces the normal wait) and sleep for it instead of the fixed wait. Without background mode we still break before any sleeping.

`Run` becomes the tracking wrapper. A test run still returns immediately. Otherwise, when the report has a folder, it:
- takes a lock on that folder, so another reporter does not send the same report concurrently;
- saves a state holding the settings, the report and the creation time;
- delivers;
- records the outcome only if both locking and saving succeeded.

If the folder is empty, or the lock or the save fails, the report is still sent once; it just isn't tracked. The dialog callback gains a delivered flag. It passes true for a test run so the dialog closes the same way as before, and otherwise passes `result.last.Delivered()`.

Other files need to follow. The header gains the new `SendResult` fields, the options struct, the `DeliverReport` declaration and the two-argument `DialogNotifyFn`. The main entry point needs to:
- parse `--send-pending`, which requires `--user-path`;
- stop returning early when the dialog reports Sent;
- sweep pending reports after its own, excluding its own folder.

The sender tests need a user path with the report folder placed under its "Exceptions" subfolder, and a high hourly allowance so that multi-upload tests are not throttled. The dialog test should pin that a test run notifies with delivered set to 1 and that a 503 run notifies with 0. Separate tests should cover the hourly cap stopping uploads with `limitedUntilMs` set, and Retry-After changing the wait.